Number formatting ignores LC_NUMERIC. Today one locale variable is chosen from LC_ALL, LC_TIME or LANG, and that single locale drives both dates and number separators. Someone who runs with English dates and German numbers gets the wrong decimal and thousand separators. Each category should follow its own POSIX lookup order, and this should be testable without changing the real process environment.

Right now `FormatSettings::current()` walks LC_ALL, LC_TIME and LANG. It takes the first one that is not empty and passes it to `fromLocaleName`, falling back to "C" when none is set. The whole struct, separators included, comes from that one name, so LC_NUMERIC is never read. The header comment already speaks of "LC_TIME / LC_NUMERIC", which the code does not do. I'll resolve the two categories on their own, each with the order LC_ALL, then its own variable, then LANG, then "C". The date and time fields will come from the LC_TIME result. I'll copy only `decimalSeparator` and `thousandSeparator` from the LC_NUMERIC result.

`current()` caches a static built from `qEnvironmentVariable`, so tests can't change its inputs. I'll move the logic into a static `fromEnvironment` that takes a lookup function, and have `current()` call it with the real environment. I also need to update the header comment and include `<functional>`. The tests should cover these cases:
- English dates with German numbers, and the reverse with LC_NUMERIC set to C.
- LC_ALL overriding both categories.
- LANG alone supplying the separators.